An archive added by a relative name, such as "assets.kvf" or "Data\more.kvf", registers its entries under a bare or relative folder. Lookups, which are made absolute, never reach those entries, so the contents are effectively lost. Relative archive names should resolve against the current folder at the moment the archive is opened. Its entries should then be found by their full names from anywhere, even after the current folder changes.

Today FindBaseFolder copies the archive path up to its last separator, puts it in normal form with Path::MakeNice, and adds a trailing backslash. When the path has no folder it returns early with an empty base, so keys end up as bare entry names. When the path is relative, the base is a relative folder like "data\". Either way, absolute lookups such as GetContent or File::FileExists cannot match. The fix is to anchor a non-rooted path to the process's current folder at open time. I capture it once, when the archive is opened, rather than resolving at lookup time, because the current folder may change later and the archive was opened relative to the old one. That needs a new platform call, CurrentFolderGet. On Windows it wraps GetCurrentDirectoryA and on posix it wraps getcwd. Both return 0 on failure and report ERR_INSUFFICIENT_BUFFER when the folder does not fit.

For edge cases: a rooted path keeps its own folder unchanged. If the path has no folder, the current folder becomes the base. If a folder exists, it is joined onto the current one with AppendPath. If the current folder is unknown or the join fails, I fall back to the path's own folder, and an empty result still leaves the base empty. I build the folder in a local buffer before MakeNice writes into kBase. The old test pinning bare keys has to become one that adds archives by relative names and then restores the old folder. It should check that full-name lookups succeed case-insensitively, that the stored name is absolute, that the filename-only lookup returns the same entry, and that FileExists reports RV_FOUND_IN_PACKFILE.